The steady-state allocation test for processBlock runs without an external MIDI output device. Now that played events can also be sent to a hardware port, the test no longer covers the real-time path that matters. It should open an output, play with it enabled, and check two things: the audio thread still allocates nothing, and the events actually reach the device.

The test currently builds a default processor, counts every operator new through a global atomic flag, and checks that processBlock allocates nothing while notes are produced. The processor now takes an injectable MidiOutputPortSystem, so I can hand it a RecordingMidiPorts exposing a "Drum Machine" port. I also set the output channel to 10. The device queue forwards events from the audio thread, but its sender runs on another thread and may allocate. With a process-wide counting flag, that sender's allocations would be counted and the test would fail for the wrong reason. Making the flag thread_local means only the thread that calls processBlock is counted, which is the real-time guarantee I care about. Operator new then reads a plain bool instead of an atomic, and that is enough because each thread only reads its own copy.

After the allocation assertions I want proof that the path was exercised. First, hasOpenMidiOutputDevice must be true. Second, the recording port must eventually receive deliveries. Delivery is asynchronous, so I poll up to 200 times, sleeping 10 ms each time, rather than asserting immediately. I still need to check how the port gets opened and output enabled in this setup. Presumably initializeMidiOutput picks the port during construction or prepare, and enabling may need an explicit setMidiOutputEnabled call.